The password mask misses an unquoted Extended Properties value holding one key=value, such as "Extended Properties=PWD=secret": the inner password stays readable, though the ODBC driver is still given it. It should be masked like the quoted form, and the fuzz check should demand this.

Today maskPassword recurses into a value only when it holds '=' and is quoted, meaning its span is longer than the parsed value. An unquoted "Extended Properties=PWD=secret" parses as one pair whose value is "PWD=secret", so the mask leaves it alone. The fuzz check in checkMasked has the opposite problem. It recurses into any non-password value containing '=', at any key, so it would make demands the mask has no reason to meet. It does flag this gap, because it recurses into the value "PWD=secret" it reads back, since that value holds '='.

I scope both sides to the Extended Properties key, compared case-insensitively, because that string is what the ODBC driver is given. In maskPassword, an unquoted value containing '=' under that key gets maskPassword applied to it in place. In the fuzz check, recursion follows that key only, keeping the depth limit below 8. A unit row should pin "Extended Properties=PWD=secret" becoming "PWD=****". The existing quoted and unclosed rows should still pass.